The scoped prefetch guard and the per-statement batch result are defined inside the connection header, and the guard is nested in Connection. Batch-related code should stand apart from the connection class, so that callers name the guard as kzo::db::Prefetched rather than Connection::Prefetched.

Right now Prefetched is a nested class of Connection. Its constructor calls prefetch with the given statements, its destructor calls dropPrefetched, and it cannot be copied. StatementResult also lives in the connection header. Callers in the shopping cart form spell the guard Connection::Prefetched, both as a const local in Initialize and inside a std::optional in btnSwitchOutOfStockViewClick. The main form, checkout, users form, main data and cart check spell it the same way. I am moving both types into db/batch.h, which the connection header will include, and leaving a comment where the nested class used to be. Once the class is no longer nested, every use has to say kzo::db::Prefetched.

I am not adding a typedef that keeps Connection::Prefetched working. That would leave two spellings for one thing, and an incomplete rename would then go unnoticed instead of failing to compile. The guard should behave exactly as it does today. The optional in the out-of-stock switch still relies on emplace inside a try block, so Prefetched still has to be constructible from a Connection reference and a QStringList. A test should check that prefetched results are held while the guard is alive, and that holdsPrefetched is false once it has been destroyed.